When a caller keeps a bone's display manager, or a collider detector from its display list, after the bone itself is destroyed, those objects still point at the dead bone. The manager can also keep building and showing displays for it. A manager or detector that outlives its bone should forget it: show nothing, ignore display changes, and report no bone.

Today KLBone's destructor clears its child armature and then releases displayManager. If someone else has retained the manager, the manager still holds its bone pointer, its current decorative display and its decoDisplayList. The collider detectors in that list still return the dead bone from getBone(). Later, changeDisplayWithIndex or initDisplayList would build displays for a bone that no longer exists. To fix this, I give the manager a single method that the bone calls just before releasing it. That method clears the current display, sets displayIndex to -1, releases the list, replaces it with a fresh empty KLArray, and nulls bone. releaseDisplayList detaches each detector whose bone matches. I make initDisplayList return early when bone is null, so nothing gets rebuilt. I keep the cleanup in the manager rather than having the bone walk the list, because the manager owns the list.

One edge case: releaseDisplayList must compare detectors against bone before bone is set to null, so the order inside the new method matters. The test should cover a bone removed from its armature and a bone that goes away with its armature, each showing the skin and the runner. After the bone is gone, the detector's getBone() should return null. Changing to indices 0, 1 and -1 should leave getDisplayRenderNode() null, and the current decorative display should stay null.